The caption editor accepts a speaker, talk or details field of any length, even tens of thousands of characters that no lower third can display. "Add" and the edit of a row should refuse an overlong field with a clear Spanish error. The editor should keep the texts so the operator can shorten them.

Right now cmdAddClick builds the three texts with CaptionLine and then either updates the focused row or adds a new one. It never checks length, so a pasted block of text goes straight into the list and out to the three text files. I want one shared rule for this. The remote PostCaption probably needs the same check, so the rule should live in a desk-level header that defines kMaxCaptionFieldLength together with CaptionFieldLength and CaptionFieldTooLong. Length should count characters, not UTF-16 units, so 500 emoji still pass. The check runs after CaptionLine normalizes the text, because that is what gets stored. It also runs before a row is picked, so edit and add are refused alike.

On refusal I throw a TavoriaError that names the field, its length and the maximum. The existing error handling should then show a single box, and since nothing has been touched yet the editor keeps its texts. This is better than silently truncating, which would alter the caption without the operator knowing. Tests should cover a field exactly at the limit, one character over, a very long field and emoji just past the limit. They should check that the row count is unchanged and that exactly one error appears. The existing exact-bytes test must shrink to the limit. Any test that needs an oversized row should insert it directly, as a list restored from an older config.ini could hold one.